Today the spec file text is built from the whole worksheet. That means state which does not belong in a saved file could leak into it, such as the file path, its stamp and the unsaved mark. The file should be produced only from the document part: tables, vehicle count, comments and stored options. This keeps saving, undo snapshots and reading in agreement on what a document is.

Right now SpecFileText takes a whole Worksheet. It reads TwoVehicles, the tables, FileComments and, through StoredOptionsText, WeightOption and OtherStoredOptions. On the read side, Apply and UseStoredOptions also write straight into the Worksheet. The worksheet's fields are being split into a document part and a file part: CurrentFilePath, CurrentFileStamp and SpecsChanged move under sheet.file. I want the spec file to depend only on the document. Then no view or file-bookkeeping field can slip into the bytes, and the signature will say so. I change SpecFileText's parameter and its header comment. StoredOptionsText, UseStoredOptions and Apply also take the document. ReadSpecFile and WriteSpecFile keep the Worksheet, because TakeFileName still needs the file fields and MakeDisplayName. TakeSnapshot moves to the document as well, and RestoreDocument is split off so the undo state and the saved state describe the same thing.

Any remaining callers of SpecFileText or TakeSnapshot that pass a Worksheet still need a look. A test should pin two things. First, SpecFileText of a document gives the same bytes as before. Second, a round trip through write and read restores the cells, the comments and the weights option.